When a damaged or hostile configuration file carries a loop name of megabytes, the loop table row holds all of it. The cell then converts and lays out the whole string, though it can only show a few words. The row's name should be cut to a sensible length for display. The model itself should keep the full name.

LoopRowCommon builds a LoopRow from the model. It copies m.GetLoopName(loop) straight into row.name with no bound. Whatever view consumes the row then converts and lays out the full string. For an ordinary file that costs nothing. For a damaged file with a name of hundreds of kilobytes, it wastes time and memory on text nobody can see in a cell. The model should keep the name intact, so the cut belongs in the row and not in the data.

I'll bound it in the same place the row is filled, with a byte cap of 250, the same limit the report uses. A plain resize to that length is enough. Nothing is appended, so a normal name under the cap is untouched. The cut may land mid-character in a multibyte encoding. Whether that matters depends on how names are encoded, and that probably still needs a look. A test should put in a 100000-byte loop name and check that row.name comes out as exactly the first 250 bytes, while the model still holds the full string.